The graphics device only works on a desktop OpenGL 3.3 core context. Its startup checks, debug output, clip-depth setup and single-buffered window handling all call desktop-only GL entry points and version queries. That rules out OpenGL ES 3.0 and WebGL, where those calls either don't exist or behave differently, and WebGL rejects every draw while a texture being rendered into is still bound for sampling. The device should initialize and draw correctly on ES 3.0 and WebGL as well as on desktop GL, with the same error reporting when no usable context exists.

Right now `GraphicsDevice::Initialize` includes epoxy directly. It rejects the context when `epoxy_gl_version()` is below 33. It turns on debug output with `glEnable(GL_DEBUG_OUTPUT)` and `glDebugMessageCallback` when the version is at least 43 or `GL_KHR_debug` is present. It sets clip depth with `glClipControl` when the version is at least 45 or `GL_ARB_clip_control` exists. It also queries `GL_DOUBLEBUFFER` and, when that is false, switches to `glDrawBuffer(GL_FRONT)` and `glReadBuffer(GL_FRONT)`. Every one of these assumes desktop GL. On ES 3.0 the version number means something else, `glDrawBuffer` and `GL_DOUBLEBUFFER` don't exist, and clip control and debug output come from different extensions, if they exist at all.

I don't want to scatter `#ifdef`s through the device and its siblings. Instead I'll move each of these decisions behind one small GL abstraction header that the device, texture, sampler and screenshot code all include in place of epoxy. The device then asks plain questions: is the context supported, does it have clip control, set zero-to-one depth or not, enable debug output, use the front buffer if the surface is single-buffered. Each backend answers in its own terms. The existing error texts for a missing context stay as they are, so callers see no change there.

The debug callback currently has the full GL signature and filters out `GL_DEBUG_SEVERITY_NOTIFICATION` itself. On WebGL there is no such callback mechanism, so the device-side hook becomes a plain function that takes just the message text. The notification filter has to move into the wrapper's desktop path, or the log will fill with notifications. I need to check that the wrapper keeps that filter.

Sampling from a texture while it is attached as the current target is undefined on desktop, and WebGL refuses to draw at all. So `SetRenderTarget` will unbind any texture slot that holds the current colour or depth target. That needs the device to remember which texture sits in each slot. The new `boundTextures` array must be cleared in `ReleaseObjects` next to `samplers` and `samplerHandles`. Otherwise a stale pointer from a released generation could match a new target, or survive a device reset.

Other pieces change alongside this. ES 3.0 has no multisample textures, so multisampled targets become renderbuffers. `FwTexture::Release` then has to delete renderbuffers with the matching call, and attaching to a framebuffer goes through the texture so it can pick `glFramebufferRenderbuffer` or `glFramebufferTexture2D`. The screenshot path can no longer query `GL_DRAW_BUFFER` directly. Depth readback is unavailable on some backends and should fail cleanly there. The anisotropy check in the sampler goes through the wrapper too.

Tests should pin down several things. Initialization on a desktop 3.3 context still succeeds with clip control chosen as before. A context that fails the support check still produces the same error text. A single-buffered surface still presents into the front buffer. Rendering into a texture that was just bound for sampling leaves that slot reading as no texture, and binding it again later works. Creating and then releasing a multisampled target, followed by a device release and re-initialize, leaves no tracked bindings behind.